Writing a one-off diagnostic to a writer takes a clumsy pattern across the codebase: format into a string, write it all, then explicitly discard the write error. The message about mixing event-emission flags with a wrapped command is one case. I want a single, formatted, best-effort print call used consistently for these messages.

Today `selectMode` reports the conflict between `EventMode` and a wrapped command by calling `base::WriteAll(errors, ...)` and then `.IgnoreError()`. After that it returns exit code 2. The same WriteAll-plus-IgnoreError idiom, often wrapped around `base::Sprintf`, shows up at call sites across the project. It is noisy, and it is easy to get subtly wrong. I'm moving those call sites to `base::Fprintf` from `base/print.h`, which formats straight into the writer. Its call form discards the write result, so callers no longer have to ignore it explicitly.

In this file, the change is to include `base/print.h` and switch the one message to `Fprintf`. The literal contains no format directives, so it can be passed as-is. Where text is dynamic, I pass it through `%s` or `%v` rather than as the format string. A test should confirm that the stderr text stays byte-for-byte the same and that the exit code is still 2.